Walking a data file forward record by record and changing some of the records along the way is slow. Each cache miss reads a single record. Every changed record that is not directly next to another changed one becomes its own write at flush time. Changed records also pile up in the cache until they crowd out what was read. I want such a walk, for example changing every third record, to need only a small fraction of the reads and writes it needs today. The result on disk must be the same. A file shared with other programs must never have records it did not change written back over theirs.

Today `GetRecord` reads ahead only when the caller asks for it. A plain `GetRecord(n)` loop therefore turns every miss into a one-record read, even when the misses march steadily forward. `FlushRecords` sorts the changed records and joins only those with consecutive numbers, capped at 4 MiB per write, so changes spaced three apart become one write each. Changed records are held and never evicted until a flush. Meanwhile the LRU chain of clean records shrinks, and each new read-ahead evicts its own neighbours.

For reads, I will detect the pattern at the miss site rather than ask callers to change. `NoticeAscendingMiss` remembers the last missed record number. It counts a miss as ascending when it lies above the previous one by at most an eighth of `records_per_buffer_` (at least 1). After two such misses in a row, `GetRecord` switches to a forward, non-index-order read-ahead. The eighth keeps each read-ahead serving at least eight coming misses. The switch also requires more than eight records per buffer, because below that a read-ahead gains little. Both `Open` and `CreateDataFile` must reset the miss state along with the statistics.

For writes, the obvious extension of the existing loop is to let a run continue across a short gap. It writes the cached bytes of the unchanged records in between. That is only correct if those bytes still match the disk. On a shared file another program may have rewritten them since they were cached, so I bridge only when `Exclusive()` is true. A gap qualifies only if every record in it is cached, unpinned and unmodified, and it is at most a fixed small number of records long. The record-count check I already had becomes a byte span measured from the run's first record. If any gap record is missing, I truncate the run back to before the gap and end it there. Bridging only pays off while the neighbours are still cached. So `ReadRecords` flushes before a multi-record read-ahead, outside an update batch, because that read is about to replace much of the cache.

To stop changes crowding reads out, I track `held_count_` in `Hold` and `LruUnlink`, and zero it in `ClearRecordCache`. When `TakeCacheRecord` needs to evict and the held count has reached a threshold, it flushes first, again never inside a batch. The threshold starts at half the cache capacity and is set in `SizeRecordCache`. After a flush the next threshold rises to at least the held count plus a quarter of the capacity. Otherwise pinned or unflushable held records would trigger a flush on every single eviction.

While in `TakeCacheRecord`, I will drop the `Reset`/`ResetPins` on an evicted record. Its pin count is already zero, and every taker either fills or clears it. `AllocateRecord` then clears only a record reused from the free list. An appended record should already come cleared, but I still need to check `AppendRecord` and the other takers to confirm that.

Tests need two cases. The first uses an exclusive file four times the cache capacity, with every third record changed in a forward walk. It should show `batched_reads` growing, with reads and writes each under a quarter of the changed count, and every record correct after reopening. The second uses a shared file where another handle changes record 5 while this one changes 4 and 6 with 5 cached. Record 5 must keep the other handle's value.